The main game window hard-codes all of its player-visible English text: captions, menu items, banners and confirmation prompts. None of it can be translated, so the game cannot be localized. Every user-facing string in the main window should be translatable, with helpful context for translators.

Right now FrmMain builds every caption with QStringLiteral or QString::fromLatin1. That covers "GAME OVER", "Paused", "Play Game", the boss-key choices, the menu items, banners like "Get Ready..." and the Yes/No prompts. The level label is assembled by concatenating "Level " with a number in two places, and the constructor spells out "Level 1". FrmMain is not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(FrmMain), as the About and Hall of Fame dialogs get, and include QCoreApplication in the header.

Concatenation breaks word order in other languages, so I'll use "%1" placeholders with arg(). I'll also move the repeated level caption into one static LevelCaption(int) helper so the constructor, NewGame and AddPoints share a single source string. The boss-key captions sit in a local array, so they need QT_TRANSLATE_NOOP with the "FrmMain" context, translated later through tr(). The credit line becomes a tr() call in place, and the shared kCreditLine constant can go, though its other users still need a check. Each string gets a //: comment, giving the pixel width and font for the labels, buttons and banners, because translations must fit fixed label sizes. The game's name and the host name stay untranslated. A test should check that the English captions, including "Level 1", come out unchanged when no translator is loaded.